Waiting for a background operation to finish currently busy-spins the UI thread. That steals a CPU core from the very worker, and from the virtual instrument in tests, that it is waiting on. The wait should instead sleep between events the way the normal event loop does, still honoring the timeout.

OperationCommands::wait_done runs a loop guarded by a QElapsedTimer. While running_ is above zero and the time has not run out, it calls QCoreApplication::processEvents with a 20 ms bound. That bound only limits how long each event-processing pass may take. When no events are pending, the call returns at once, so the loop spins at full speed. MainWindow::wait_idle and the test helpers' wait_until all use the same pattern, so I want a single shared helper in qt_services, run_events_until, rather than patching each copy separately. The helper runs a local QEventLoop with a 5 ms QTimer that quits the loop once the predicate holds or the timeout has elapsed. Between events the thread actually blocks.

The helper returns immediately if done() already holds, and it returns done() afterwards, so the result matches what the old loop returned. wait_done becomes a single call, and the QElapsedTimer include goes away. A test should check two things: that wait_done returns true once the running count drops to zero, and that it returns false after the timeout while work is still running.